With `--tell at-risk`, a name that goes from ok to a hold status between two runs (for example, clientHold appearing) should be reported as "put on hold". A name on hold is at risk from that run on, and people who ask only for at-risk notices expect to hear about it. Also, when `--tell` filters out every notice, the quiet summary must not report the names as fine.

In the watch CLI test, `--tell transfer-lock-lifted,at-risk` already tells "unlocked.org transfer lock lifted" on the second run and "held.org still on hold: serverHold" on every run. It leaves out soon.org, which is only near expiry, and the exit code stays 3. The gap is a name that is fine on the first run and held on the second. The "put on hold" notice for that change is probably filed under a kind other than at-risk, so the at-risk filter drops it. I want the move onto hold to count as at-risk too, because the name is in the same danger as held.org. I don't want to tell users to list one more kind just to learn that a name went on hold. If the hold change also belongs to a change-type kind, I need to check that asking for that kind still tells it, and that the notice appears once.

The test adds newly.org. It replies with status ok and nameservers on the first run, then clientHold with the same nameservers later. It expects "newly.org  put on hold" in the second run's output. The existing expectations stay as they are.

Separately, when `keepTold` strips every notice, `quietSummary` should say "none of the kinds asked, 2 other notices" instead of "all fine". A filtered-out problem is never told as fine.